When the commercial management page is closed while it is still reading its cached promotions, its promotions load carries on and still asks the server for the promotions list. A closed page should send no further requests, because that is wasted traffic for a page nobody sees.

In loadPromotions, when showCache is set, the coroutine awaits cache.localPromotions() and then checks self. The check only guards the state update and publish(). Execution then falls through to m_workspace.sync().commercialList for "/promotions" whether or not the page still exists. So a page deleted during the cache read still issues the server request, and it also goes on to await the result. The fix is to leave early with co_return {} once self is gone, instead of wrapping only the update. Probably later steps assume a live page anyway, so stopping at this point is cleaner than adding more guards further down.

For the test, I create the page and delete it straight away. Then I run a trivial query through the database and await it. Since the database answers in order, this read finishes after the page's cache read. After that I process events and check that the promotions path saw no requests.